When a game is installed for all users and the player cannot write to his own user folder either, no folder takes the automatic save at turn end. The player should be told this once, at the first turn end, with the reason for each place that refused the file. He should not be told again at every later turn, and the game should play on. The reasons given should be the real errors for each path, not generic text.

The file layer keeps a single `State::FileFailure` holding the code, the key path and the text of the last failed operation. `fileError` returns that text only if the code matches `GetLastError()` and the key is the resolved path or its user copy. Any file work that fails after the failure but before it is told replaces that one record. That work can be the user-folder attempt, a log line or a notice. The message for the first path then probably drops to the bare `codeText` form and loses the real cause.

I'll change `failure` to a map keyed by host path, `failures[key]`, so each path keeps its own last failure and unrelated work leaves it alone. `fileError` looks up the resolved path first, then the copy, skipping an empty copy, and still requires the code to match. `reset` clears the map. I considered saving and restoring the single record around notices and logging instead, but it is fragile: every new file call in between would need the same care.

The test sets `XDG_DATA_HOME` to a temp dir and makes the program dir, its `savegames` and that home read-only with `ReadOnlyFolders`, under plain `PlayerRights`. It plays three turn ends between two humans. It pins the exact view texts: one "Not saved." line right after "Turn 1 - Ann", giving both the `auto1.sav` reason and the `tarvenn` folder reason as "Permission denied". After that come only the turn headers, so the failure is told once and play goes on.